The playback and push calls (pause, resume, stop, seek, volume, mute, status, pushing a URL, fetching the current URI) all take the whole application state, though each needs only the device list and, for a push, the push history. That ties every caller and test to the full state and hides what each call actually reads or changes. I want these calls to take only the pieces they use, and every caller updated to match: the CLI, the LAN control-point tests and the real-renderer push tests. Behaviour on the wire must stay exactly the same.

Right now the control functions such as pausePlayback, resumePlayback, stopPlayback, seekPlayback, setVolume, readVolume, setMute and readStatus are declared with an AppState& first parameter, and the push helpers (pushUrl, pushTypedUrl, pushLocalFile) and fetchCurrentUri probably follow the same pattern. Their header only forward-declares AppState, and going by what the callers pass, the only things these functions look at are the device list and, for typed pushes, the push history. Passing the whole state means a pause call can in principle touch the media server, the port and everything else in AppState. That makes the dependencies unreadable and makes the functions awkward to drive from a test that only has a device list.

My plan is to narrow each signature to what it uses. The transport and rendering calls take a const KeyValueList& of devices. pushTypedUrl takes the device list plus the push history. pushLocalFile still needs the state for serving the file, so it takes the state, the devices and the history separately. The header can then forward-declare KeyValueList instead of AppState. I considered bundling the device list and history into a small context struct, but that is just a smaller AppState under another name. Explicit parameters show at the call site what each action reads, and the const on the device list records that playback control never edits it.

Along the same lines, startDiscovery in the CLI will be called with the state twice (state, state). That suggests its two roles are being split into separate parameters. For now the same object fills both roles, and I will leave it that way. Path handlers registered on the media server will take the request type that the server actually hands them, ServedRequest, instead of HttpRequest. That touches the CLI's logged wrapper, progressLine and the handler in pushFile, as well as the ClipServer handler in the real-renderer test. Those handlers only use method, path, header and peerAddress, which the new type has to provide.

The callers that need updating are the CLI (runPush, pushFile, runNowPlaying), the LAN control-point tests, and the real-renderer push tests for rygel and gmediarender. Every call becomes *state.deviceList, plus state.pushHistory where a push records history. In the rygel push-while-playing test, the step callback stays as the last argument. That callback records the steps, which the test expects to be "push without metadata", "GetTransportInfo", "GetMediaInfo", and the new parameter goes before the URL and not after the callback.

Some edge cases need care. A device index of 0 or past the end of the list must still produce an empty URI and send nothing. The fetch test checks this with indices 0 and 5 and asserts that the post count stays at 7. A dereferenced deviceList has to stay the same object that discovery fills, so the tests must keep reading state.deviceList rather than taking a copy. GBK text going through pushTypedUrl is unaffected, since only where the list comes from changes.

The existing tests are the specification here. The SOAP bodies posted to the fixture renderers must be byte-for-byte what they were, and the CurrentURI must round-trip. Against rygel, pause, resume, set volume, read volume and status must still succeed. The volume read back must be within one of the level set, status must show PLAYING with the pushed URL, and the duration must be near 20 seconds. The gmediarender push must still play, including on the second push. If these all pass unchanged apart from the argument lists, the narrowing changed no behaviour.